The sources, this rules test file included, do not match the project's current formatting rules. Short one-line function bodies, bin-packed initializer tables and hand-padded trailing comments all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes become hard to review. I want the tree brought to the formatter's output, so that running it changes nothing and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file has a local helper, `contains`, written as a single-line function. The `LegalityBasics` test builds its `rows[]` table of from/to/legal triples by packing several entries onto each line. The material table in `CanStillMateMaterialTable` and the rows in `MakeMoveChess960Castling` carry trailing comments padded with extra spaces. That padding no longer matches the column where the formatter aligns those comments. None of this is wrong for the compiler. It is simply not what the formatter emits now, so formatting this file brings in noise that has nothing to do with any real edit.

The cause is a shift in the formatting style that these sources have not caught up with. The other sources going through the same pass show the direction clearly. Short functions such as `isEnemy`, `sideOf`, `fileLetter` and `isBlank` get a full brace body. Guarded returns like `if (!list) return -1;` collapse onto one line. `case` labels in `MoveTextOf` split their statements onto separate lines. Parameter lists are re-wrapped to fill a wider column. So the style probably now forbids one-line functions, allows short `if` statements without an `else` on a single line, and uses a longer line limit. For this test file, that means `contains` becomes a braced body. `rows[]` goes one entry per line, since the brace list is no longer packed. The trailing comments realign with single-space gaps that the formatter computes itself.

I will not hand-pick which spots to fix or add local formatter-off markers. The aim is that running the formatter over the whole tree is a no-op. The only reliable way to get there is to accept its output everywhere, in test files and library sources alike, in one pass. Doing it piecemeal would keep bringing back the diff noise this is meant to remove.

Edge cases are mostly about comments and string content. In `LegalityBasics`, the inline block comment on the `{85, 65, false}` entry has to stay attached to that entry when the table goes one per line. It must not drift onto a neighbour, or the note about Black's pawn with White to move would mislabel a row. The realigned line comments in the material and castling tables must stay on their own rows. The "rook pawn for the knight" row already matches and stays untouched. FEN strings and square numbers are literal data and must come through byte-for-byte. For example, the castling row for `1R1K1R2` still expects the king on 23 and the rook from 22 to 24. The same care applies to the raw-string PGN tag lines in the tag-reading test, which now each sit on their own line.

Nothing beyond whitespace and line breaks should change, so no declarations or call sites need updating. The header declaration of `KingTargets960` is only re-wrapped. Its signature is identical to before. I will still check the result for any token that moved, by comparing it to the original with whitespace ignored.

No new test is needed, because the change adds no behaviour. The existing rules tests are the real check: legality rows, material-table verdicts and Chess960 castling squares must all keep passing unchanged. The other guard is that the formatter reports nothing left to change on the tree afterwards.